JPEGs that embed an ICC profile, such as Adobe RGB or wide-gamut camera and phone output, are decoded with their profile ignored, so their colours come out wrong on screen. Colour decodes should honour an embedded profile and deliver sRGB, while greyscale output stays as it is.

Today DecodeJPEG takes the bytes and params by value, decodes to 24 bits per pixel (or 8 with a palette for 8-bit or greyscale output), and rotates upright by the EXIF orientation. It treats the samples as if they were already sRGB, which is why tagged files look dull or oversaturated. The profile sits in APP2 segments, and libjpeg can probably hand back the whole profile once those markers are saved before reading the header. I want the conversion inside the decode itself, and not left to whoever displays the bitmap, because the function is meant to be callable from any thread with everything it needs passed in. I mean to restrict it to colour output, since a greyscale or paletted result has no sensible place for an RGB profile. If a profile is broken or cannot be parsed, the picture should still load unconverted.

To test this, the JPEG test helper needs to write an ICC profile into APP2 and paint a single flat colour in place of the gradient pattern, so that a known colour can be checked after conversion. The tests should pin down three things. A non-sRGB profile such as Adobe RGB moves a flat colour toward its expected sRGB value. A file with no profile decodes exactly as it does today. Greyscale output is left alone. The header comment also needs to mention the sRGB conversion.